The account editor has no way to choose how a connection is secured. An account saved with SSL/TLS on port 995 and an accepted certificate fingerprint can still be opened and edited, but the dialog offers no security choice. There is also a worse problem: saving any edit, even just a rename, should not throw away the security setting or the stored certificate. Users need to pick none, STARTTLS or SSL/TLS in the editor. The port should follow that choice unless the user typed one by hand. Everything the editor doesn't show must survive an edit.

Today TFormEditAccount::SetAccount copies the visible fields into the line edits and check boxes. Account() then builds a fresh TMailAccount from those widgets alone. Anything without a widget, such as Security and Fingerprint, comes back at its default. So renaming a TLS account and pressing OK quietly downgrades it and forgets the certificate it had accepted. There is also no control for the security mode, so a user can't set it at all.

The fix has two parts. First, I keep a copy of the incoming account in the dialog. Account() starts from that copy and overwrites only the fields the dialog edits. This is more robust than adding one member per hidden field: whatever the editor doesn't show, including where the account was stored, goes back out unchanged without me listing each one. Second, I add a combo box with Nessuna, STARTTLS and SSL/TLS, in the order of the stored enum values 0, 1 and 2, so the index casts straight to TSecurity. I hook it to QComboBox::activated rather than currentIndexChanged. That way the programmatic setCurrentIndex in SetAccount never rewrites the port. Only a user's choice moves it, through PortForSecurity, which should keep a port that isn't one of the usual ones. I still need to check that PortForSecurity behaves that way for values like 1995. The combo goes on its own row under the port, and I put it in the tab order between APOP and the user name.

The test in this file covers both halves. It saves a TLS account with port 995 and fingerprint AB:CD, opens the editor and checks that the combo reads SSL/TLS. It renames the account and confirms the ini still holds Sicurezza1=2 and Impronta1=AB:CD. Then it reopens the editor and switches to STARTTLS, which should move the port to 110. It types 1995 and switches to SSL/TLS, and the hand-typed 1995 must stay. After OK, the form's first account must have Security set to Tls and Port set to "1995". The test calls setCurrentIndex and also emits activated explicitly, because setCurrentIndex alone doesn't fire activated and that signal is the path under test.